The load tool reports sent and acknowledged counts for each flood rate, but it cannot tell ordinary losses under a flood from a service that has stopped reading for good. After the worst flood, the service may answer nothing more while the numbers look like heavy load. After each flood I want a short check at a gentle pace, where every request must be answered. I also want an option to keep the service running at the end so I can inspect it. The station's socket must not leak into the service process, and an overlong run must not write past the request bookkeeping.

Today the harness starts the service and floods it at each rate from the rates option for the given number of seconds. It prints sent, acked, CPU and RSS for each rate, idles for a while, and then calls terminate on the service. Under a flood, unanswered requests are expected, so nothing in the output separates "dropped some" from "the service's socket went deaf and every later alarm is lost". That is the failure I suspect in the service. Its UDP socket can miss a read announcement, and then its notifier stays off.

I will run a probe after every rate. It is a second call to runPhase at 100 requests per second for 1 second, printed as "probe sent=… acked=…". A healthy service answers every probe request, and a stalled one answers none, so the result is plain. Placing the probe after each flood rather than once at the end shows which rate triggered the stall. The probe uses ids from the same counter, so the request budget in maxRequests needs room for it. I add 100 per rate alongside rate times seconds.

The bookkeeping behind send is probably sized from that budget. Rounding in the pacing could still push an id past it, so send returns early when id is not below m_sent.size(), instead of indexing out of range. The station socket is opened with SOCK_CLOEXEC. The service is started as a child process, and without the flag it would probably inherit the descriptor. That would leave an extra holder of the station's port inside the process I am measuring.

For looking at a stuck service by hand, a hold option, bounded to 0–600 seconds and off by default, prints the service pid and sleeps before terminate. I can then attach to it or read its state while it is still alive. The fix to the service's read path and its recovery on the periodic tick is separate work. Its unit test blocks the socket's signals so the notifier goes quiet, and it expects the warning and acks for every request. The harness itself has no automated test. The check is that each probe line shows acked equal to sent, before and after the service fix.